When a user allows or denies a site's audio access in the panel, or revokes an earlier answer, nothing tells them if the answer failed to save to disk. The answer then silently fails to persist. The panel should show why a consent answer or revocation was not saved, and clear that message once a save works again. Separately, a failed start always shows the same generic permission hint. The panel should instead name the likelier cause: another Velmora process already holds the audio chain, or no session manager such as WirePlumber is running.

Today PanelSupport holds only the controller and the list of sound settings programs. Consent answers from QML probably go straight to the controller, so a write error stays inside OriginConsent and never reaches the panel. I want the panel to route resolve and revoke through PanelSupport as invokable methods. Each one forwards to controller_ and then reads consent_->saveError() into a consentSaveError property. The property notifies only when its value changes, so a later save that succeeds clears the message without emitting a signal on every call. That means PanelSupport needs the same shared OriginConsent the controller uses. Reading the store directly is simpler than adding another signal to the controller. Both the store and the session-manager probe are optional constructor arguments. If the store is missing, the save error stays empty, and if the probe is missing, the hint never names a missing session manager.

For the start-failure hint, errorHintId returns a translation id rather than text, so QML can translate it with qsTrId. PipeWire's EBUSY shows up in the error string as "(-16:". I match that first, because it means our fixed node names are taken by another Velmora process. Next, if a session-manager probe exists and reports false, I return the no-session-manager hint. Otherwise I return the existing permission hint. The probe is a std::function, so the app can check for WirePlumber however it likes and the tests can fake it.

The app's wiring of PanelSupport and the QML calls still need a look, to confirm they pass the consent store and use the new methods. The tests should cover these cases. A save into a path the store cannot write sets consentSaveError, and a later successful save clears it. The busy error maps to the busy hint. With sessionManager_ false, a generic error maps to the no-session-manager hint.